The mixengine executable has no help or version output. Someone running it by hand has no way to list the modes and options or to check which build they have, short of reading the source. Running `mixengine --help` should print a usage summary covering every mode and its options, and `mixengine --version` should print the version. Both should exit with status 0 and write nothing to standard error. They should only count as the first argument, so that a flag value that happens to be "--help" (a device name, for example) means what it means today.

Today run_command_line calls ignore_broken_pipe, turns argv into an Arguments object, and goes straight to select_mode, which picks the first mode that applies. Nothing handles help or version. A person who types --help lands in whatever mode the selector falls back to, which is probably an error or an unintended run. I'll add a check in front of select_mode that looks only at args.first(). I won't scan for the flag anywhere in the list, because the front end passes device names as flag values, and a device called "--help" must keep working. So `--library --help` still prints the library line, and `--in --help --out` still reaches the "Choose an audio input" error with status 2. I'll keep the text in a helper, informational_text, that returns an optional string. That keeps the decision testable apart from the printing. The usage goes in a raw string constant, and the version string is built from MIXENGINE_VERSION, which the build probably has to define.

The text ends with a newline, and I expect print_raw_line to add its own, so I'll strip the trailing character before printing. Both texts always end in '\n', so substr(0, size-1) is fine. The early return gives status 0. The tests should check that help and version win as the first argument even when another mode follows, that anywhere else they change nothing, that the usage mentions every mode flag plus --files, --buffer and --version, and that --version prints exactly "mixengine VERSION\n" with nothing on stderr.